Every custom control repeats the same window-procedure boilerplate: look up its per-window state, fall through to default handling when there is none, create the state on WM_CREATE, free it on WM_NCDESTROY, wrap painting in BeginPaint/EndPaint, and suppress background erasing. The up-down control carries its own copy of all this, as do the progress bar and the edit control. The copies can drift apart and every fix has to be made several times. I want the up-down control to use the lifecycle and painting handling that all controls share, so its procedure contains only what is specific to an up-down control. Its behaviour must not change.

Today UpDownProc does everything itself. It fetches the state with StateOf<UpDownState>. If there is no state and the message is not WM_CREATE, it returns DefWindowProcW. WM_CREATE calls CreateState, WM_NCDESTROY calls DestroyState, and WM_PAINT runs BeginPaint, calls Paint(hwnd, *st, hdc) only when the HDC is non-null, then EndPaint. WM_ERASEBKGND returns 1. Below that are the cases that matter for this control: mouse press and release with capture, WM_CAPTURECHANGED, and the UDM_ range and position messages. Every one of them dereferences the state pointer through st->.

The progress bar and the edit control get the same treatment at the same time. So the shared part should be one generic dispatcher, ControlProc<State>. It takes the window's message arguments plus two callbacks. The first is the control's Paint, which already has the right shape: HWND, const state reference, HDC. The second is a Handle function that receives the state by reference. Because the dispatcher guarantees the state exists before it calls Handle, the body can use st. instead of st->, and nothing in it has to check for null. Handle still ends by returning DefWindowProcW for anything it does not consume, so unknown messages behave as before.

I prefer a template with function pointers over the alternatives. A base class with virtual methods would put a vtable in every state struct and tie object lifetime to the window in a less explicit way. A macro would hide the control flow. With the template each control keeps a concrete state type. Paint and Handle can both stay in the anonymous namespace, while UpDownProc remains the exported entry point, so whatever registers the window class by that name needs no change. I have to move the closing of the anonymous namespace below Handle.

Edge cases depend on the dispatcher reproducing the old guard exactly. Messages before WM_CREATE, such as WM_NCCREATE, must go to DefWindowProcW. WM_NCDESTROY must free the state and return 0. Anything arriving after that must again fall to the default procedure and not reach Handle with a dangling reference. A null HDC from BeginPaint must still skip painting. The edit control used to call HandleFont before the null check, so the shared dispatcher probably covers font messages too. I need to check how that works for UpDownState, which is not a ControlState-derived struct here, so the template must still compile for it.

Nothing else in this file needs to change. Step, Clamp, PartAt and Paint keep their signatures. One thing does need a look: that ControlProc really answers WM_ERASEBKGND with 1 and WM_CREATE with 0, as the old code did. If it doesn't, the window could flicker, or creation could fail.

A test should confirm that behaviour is the same as before. UDM_SETRANGE stores the upper bound from the low word and the lower bound from the high word, as signed shorts, and clamps the position. UDM_GETRANGE packs them back with MAKELONG. UDM_SETRANGE32 and UDM_GETRANGE32 round-trip ints, and null out-pointers are tolerated. UDM_SETPOS returns the old position and clamps the new one. UDM_GETPOS returns the position in the low word. Pressing the mouse captures and steps, releasing or losing capture clears the pressed part, and clicks are ignored while the window is disabled. Destroying the window must free the state, and a message sent just before creation must not crash.